The end-screen tests for the continue and game-over screens poke and check work RAM through bare hex addresses such as 0xFFB02A, 0xFFB02C, 0xFFFB1A and 0xFFF0C0. A reader can't tell which is the pad byte, the substate, the continue count or the palette-script flag without a memory map open beside them, and a mistyped address goes unnoticed. These tests should name the game variables they touch, using the project's shared RAM names, like the other frame-driven tests. They also need to include the routine header under its current name. The screen behaviour under test must not change.

Today this test file reaches into work RAM with literal addresses everywhere. The frame helper writes the held and pressed pad bytes at 0xFFB070 and 0xFFB071. The tests then seed and assert on 0xFFB02A for the screen substate, 0xFFB02C for the end status, 0xFFFB1A for the continue setting, 0xFFB094 for the cursor, 0xFFB000 for the frame counter, 0xFFB00E for the hold timer, 0xFFF0C0 for the palette-script count and 0xFFF2C0 for the palette target. The meaning sits only in the comments and failure messages, such as "Start closes at once" next to a check on 0xFFB02A. That is fragile. The same addresses also show up in the in-game, text-page and mode tests, so a typo in one place won't be caught by the others.

The cause is simply that there is no shared vocabulary in the tests. The fix I want is to pull names from the project's RAM map header, game/common/ram_map.h, under the ram namespace. The sibling test files are moving to the same set at the same time, so one definition serves all of them. Defining local constexpr values in this file would be quicker, but it would split the naming across test files and leave the map untrusted. The routine header include also changes from game/frame/frame_routines.h to game_routines.h, which the sibling files do as well, so the include line has to follow.

I only replace an address where the map gives it a clear single meaning: pad_held, pad_pressed, continues_setting, object_table, mode_substate, palette_scripts, stage_end_status, continue_cursor, frame_counter, palette_target and screen_timer. The object-slot fields at offsets such as 0xFFC002, 0xFFC006, 0xFFC022, 0xFFC01A, 0xFFC01E and 0xFFC070 stay literal. They are fields inside the object table, not standalone variables, and naming them would need a struct layout the map probably doesn't give yet. 0xFFF3BE stays literal for the same reason. Routine addresses like 0x00624A, 0x0065F4, 0x005EF0 and 0x0045E6 are code entry points, not RAM, so they stay out of scope.

One edge case needs care. object_table replaces 0xFFC000 in one check while the neighbouring slot fields stay hex. The named constant has to equal 0xFFC000 exactly, or that check silently moves. The same goes for the byte writes. pad_held and pad_pressed must stay one byte apart and go through ram_w8, and continues_setting must still be read with ram16, since the test relies on 0x13 surviving with only the low four bits drawn. I'll compare each constant in the map against the address it replaces, not assume.

No values, call orders or expectations change. The 513-frame hold count, the 0x80 Start button, the 0x04 and 0x08 directions and the 0x40 held action all stay. The continue decrement from 3 to 2 stays, and so do the stage_end_status results of 0 and 1 around the palette-script wait and 2 on give up. So the tests must pass unchanged after the rename. If one fails, that points to a wrong entry in the shared map, which is exactly what this move should surface.

For verification, the existing assertions already pin the behaviour. I'll run this file with its siblings, because they share the map and a bad constant would likely fail in several places at once. I don't plan to add new cases. The one thing I'd watch is that the include rename resolves in the build for all four test files together.